When a file in the source has turned into a folder of the same name, or a folder has turned into a file, syncing into a target that still holds the old kind goes wrong. The run probably tries to write through the entry that is in the way and ends with failure lines about files it could not write or folders it could not create. With Delete Unmatched on, the old target entry should be removed the way deletions are, and the new entry written in the same run, with no failures. With it off, or when the deletion is cancelled, each such entry should be named once as a file/folder conflict and left alone.

As I read the delta building today, a source file is matched to a target entry only by name among the target's files. When the target holds a folder of that name, the file counts as unmatched and gets copied onto the folder's path. The reverse case, a source folder whose target place is a file, is probably queued as a folder pair, and creating or entering that folder fails. Either way the user gets "Could Not Write File:" or "Could not create/goto folder:" lines and nothing useful happens. Delete Unmatched does remove the entry of the other kind, but it runs after the copy attempt, so the new entry never lands in that run.

The fix has to tell the two cases apart. In BuildDeltaList, when no target file matches and the target is not an archive, I check whether the target listing holds a folder of that name. If it does, the file is dropped from the copy list and KindConflictMet is told about it. The folder-for-file side should report through the same call. KindConflictMet then decides what happens. During a real run with Delete Unmatched on, it records the source/target pair as waiting, once per pair. Otherwise it writes one "File/Folder Conflict:" line naming the path and which side holds which kind.

I considered deleting the blocking entry on the spot, but that would skip the deletion countdown, the recovery folder and prior deletion. It is cleaner to let the normal unmatched deletion take the entry, then run the waiting pairs again. In ProcessFolderQueue, after DeleteUnmatchedTargets succeeds, QueuePairsToRunAgain moves those pairs, with a marker, to the front of the queue, before the next batch row. A flag stops them from being queued again when they run a second time. A folder pair is expanded with its subfolders when subfolders are included, so new nested content such as becomes_dir/deeper arrives too. When the user declines the deletion, whatever is still waiting gets reported as not deleted, nothing written.

There are edge cases to handle. Under prior deletion, KindConflictMet does nothing, because that pass only deletes and the normal pass after it writes. A pre-report should not wait on anything; it says the run will replace the entry once unmatched entries are deleted. With Delete Unmatched off, the run neither deletes nor waits, and the line says nothing is written and nothing removed. Resetting the unmatched state also clears the waiting list and the rerun flag, so nothing carries into the next item.

Beyond this test I want a batch case too. A row with Delete Unmatched on and no warning seconds should replace both entries before the next row runs, the next row should run as usual, and the unattended status should be 0.

The test should cover six setups. The first four are Delete Unmatched on with no recovery folder, with a recovery folder, with prior deletion, and after a countdown the user continues; in each, the new file and both nested files hold the source text, no failure line appears, and the messages list is empty. With a recovery folder, the old file and the old folder's file must both turn up there. With Delete Unmatched off, and after a cancelled countdown, the old entries stay as they were and exactly two messages remain, one for each path with its kind wording. In every case none of the three failure texts may appear.